The board renderer's draw reports almost nothing directly: it returns only a triangle count. Everything else about a draw (the sweep anchor, cells visited, projections, skipped triangles, the order cells were visited in) goes into a global record. The cell log appears only when a caller first points a global pointer at its own vector and remembers to clear it afterwards. Tests and the timing tool depend on this fragile global wiring. I want each draw to hand its caller a complete account of what it did, with no global state to set up, read or reset.

Right now BoardRenderer::draw resets a global LastBoardDraw and fills in the anchor, cellsVisited, projections and trianglesSkipped as the Sweeper works. It returns only s.triangles. The visited-cell list is pushed onto BoardCellLog only when that pointer is non-null, so the board renderer test sets it in SetUp and clears it in TearDown, and the measurement tool brackets its draw call the same way. The per-call scratch is also file-level globals: the VertexState array, the Corners vector and the CornerFloats counter. So a single draw's results and working state are spread across several globals. Readers have to know which global to inspect, and whether it has been overwritten since.

I plan to make draw return a BoardDrawRecord by value. The record already has the anchor and the counters. I'll add a triangles count and a cells vector, so the record fully describes the draw and the bare int return becomes redundant. The Sweeper gets a reference to the record and increments it directly, in place of its own triangles counter and the globals. cells is always filled now. The record reserves MostCells (49 × 399) entries up front so pushing never reallocates. The cost is a small per-frame allocation. I accept it so the record is always complete and no opt-in pointer is needed. Moving the scratch out of the file globals seems right too. vertexState and corners become members of BoardRenderer next to projected, which is already draw scratch. cornerFloats becomes a Sweeper field, since it only matters for the duration of one call. vertexState is assigned NotProjected for all n entries at the start of each draw, and corners is resized to MostCorners × FloatsPerCorner as before. The bound check in triangle() then compares against grid.corners.size().

An alternative is to keep LastBoardDraw and just add cells and triangles to it. That still leaves callers reading a global that any later draw silently overwrites. The test fixture would still need setup and teardown, and the counters would still be hidden coupling between the renderer and whoever looks at them afterwards. Returning the record removes that coupling entirely.

The edge case is a board with no grid. Today draw returns 0 early when vertices, projected or texCoords hold fewer than GridVertexCount entries. Now it returns a default record: zeroed counters, an empty cell list, and the default anchor. That happens before the anchor is computed, and the header comment should state it. The final draw::drawTriangles call uses s.cornerFloats, so the batch is the same vertices in the same order as before.

Other files have to follow. In the header, SweepAnchor moves above BoardRenderer, the record's definition moves next to it, and the globals and their externs go away. The renderer test fixture keeps a record member and makes cells a reference to record.cells. The measurement tool takes triangles and cells from the returned record. The frame test compared PolygonCount against twice LastBoardDraw.cellsVisited. That check can no longer reach the record, so it has to go or be rewritten some other way; I'll check what that test should assert instead.

Tests should pin down a few things. The top-down view draws 39102 triangles with cellsVisited 19551 and projections equal to GridVertexCount. No cell appears twice in record.cells. In the chase views, projections equal the number of distinct corners touched. The anchor cell appears in the list. record.triangles matches what drawFrom returns. Two consecutive draws should each give an independent record with no leftover cells, which the old clear-before-draw code had to guarantee by hand.